The sources do not yet follow one consistent formatting style. A few lines are too long for the column limit, wraps are hand-made and uneven, and include order differs from file to file. Bring the test and support sources into line with the project's formatter, so that running it leaves nothing to change and diffs show only real edits.

In the errors test, SystemTextsForCommonCodes puts its range-for over the codes 2, 3, 5, 32, 112 and 183 and the EXPECT_FALSE body on a single line. That line is longer than the column limit the other files are being fitted to. Elsewhere the same formatter probably also wants three other things. Calls such as MultiByteToWideChar and RegQueryValueExA should have their arguments packed up to the limit, not broken where someone chose. A file's own header should come first. The system headers should be sorted, with shlobj.h ahead of windows.h. I want each file to match exactly what the formatter produces, rather than tidy some by hand, so the check stays quiet.

Here the fix is only to move the loop body to its own indented line. I keep the statement without braces, since adding braces would be a style choice beyond what the formatter does. Nothing about behaviour changes. The loop still checks that every code has text, and the English messages are still checked only on the emulated machine.

The include reordering needs more care. windows.h must often come before shlobj.h, and now the sorted order puts it after. That needs a build on both systems to confirm nothing breaks. No new test is needed; the existing suites passing unchanged, along with a clean formatter check, is enough.